The header comments on the .reg file parser and writer barely describe their behaviour. The parser only says it names the failing line, and the writer only claims to match the registry editor's export. Callers cannot tell which inputs are refused, what size limits apply, how hex types are read, or how the output is laid out. The contract should be spelled out.

Right now ParseRegFile's comment says only that it raises RegFileError naming the line. WriteRegFile's says it writes exactly what the registry editor's export writes. Neither says what counts as an error. The parser should fail on unknown escapes (only \\ and \" are recognised), on a NUL in a string, on a value over 1 MiB or a file over 64 MiB, and on a file whose keys and values would take more than about twice its size in memory. The comment should also say that hex(1), a four-byte hex(4) and an eight-byte hex(b) come back as String, Dword and Qword, and that ; starts a comment.

The writer's comment should state the layout: header, a blank line, a blank line after each key, and CRLF line ends. Hex data breaks after the comma that brings a line to 77 characters and continues after two spaces. A String holding a line end is written as hex(1). It should list the refusals: text that is not UTF-8, a NUL in a name or string, a line end in a name or key, and a Dword or Qword that is not an in-range decimal. In REGEDIT4 it also refuses characters missing from code page 1252 rather than writing '?', because hex(1) bytes are read as 1252 too. I still need to check that the implementation does each of these, and to add tests for each limit, refusal and round trip.